The life-path reading is computed from the texts shown in the date lists. The month is matched case-sensitively against English names such as "January", and the day and year are parsed from the list text. This ties the number to the display language. A translated month list, or any change to how the lists are labelled, makes the calculation refuse a perfectly good date. The reading should depend only on the date the user picked, so every language gives the same number.

Right now `calculateLifePath` takes three QStrings. It runs `digitSum` on the day and year texts and asks `monthValue` to look the month name up in a fixed array of twelve English names. Anything that doesn't match comes back as 0, and the calculation then returns nullopt. The bug is that the presentation string doubles as the data. As soon as the month list is translated, `monthValue` finds no match and every reading fails. I could keep a table of names per language, but that repeats what the list already knows. It is simpler for the caller to pass the meaning, meaning day 1..31, month 1..12 and the year, as ints. `BirthInput` is changing the same way.

`monthValue(int)` becomes a range check. Outside 1..12 it returns 0. Months above 9 go through `fold`, so October through December still count as 1..3. `calculateLifePath(int, int, int)` refuses a day outside 1..31 or a negative year up front. After that, the day and year are still summed by their digits, through `QString::number` fed into `digitSum`, so the arithmetic stays exactly as it was. The later `monthSum == 0` test stays as a guard. The `<array>` include is no longer needed. The header comments have to describe the new contract. The main window and the validation code need to pass the chosen numbers and not the list texts, and that still needs checking across every caller.

For tests, I'll rewrite the worked examples with ints and keep the expected folds: 29/11/1999 gives 14 then 5, and the masters 11 and 22 are kept. One test should cover out-of-range dates being refused, including day 0, day 32, month 0, month 13 and a negative year. Non-numeric texts can still be checked directly against `digitSum`.